Today a reply read into memory and a download share one body cap, and it is checked on what comes off the wire. A small gzip-encoded reply can therefore unpack far past what any service answer needs, or keep going for as long as the client reads. Replies read into memory should stop at 16 MB counted as they unpack, and say so in the error text. Downloads keep a larger bound. Replies that break HTTP should be refused on both paths with a text naming what the peer did, never reported as a redirection or as memory running out, and a failed download should leave no file.

Right now HttpRequest carries a single maxBodyBytes defaulting to 256 MiB, and TooLarge means the body passed it. That one number serves both HttpFetch, which holds the whole body in memory, and HttpDownload, which streams to a file. The services' answers are lists and short texts, so 256 MiB in memory is far too generous for a fetch. Worse, a reply sent with a gzip transfer encoding can be tiny on the wire and enormous once unpacked. The cap has to count unpacked bytes, and the two paths need different bounds.

I am making maxBodyBytes an optional. Unset, the fetch takes its bound from kHttpFetchMaxBodyBytes and the download from kHttpDownloadMaxBodyBytes, and a caller can still set one value for either path. I prefer this over simply lowering the single default, because a lower default would cut legitimate downloads such as template packages. The first test line pins that a default-constructed request leaves maxBodyBytes without a value. The refusal text should say which cap was passed and whether unpacking was involved, for example "is larger than 16 MB once unpacked from gzip, the most this request takes". A small helper renders sizes as MB, KB or bytes.

Testing this needs gzip on the server side, so the tests pull in zlib. A small ZerosPacker class either deflates a whole stream of N MiB of zeros or emits chunks that end in a chosen flush. After a full flush, each MiB of zeros packs to identical bytes, and the test asserts this. A PacedPeer can then repeat that chunk 65536 times, which is 64 GiB unpacked from about 68 MB on the wire, to stand in for a peer that never ends. The cases are:
- A 15 MiB packed fetch succeeds.
- The endless packed fetch fails TooLarge with the unpacked wording, and the peer's Sent count stays below its total, which shows the client hung up early.
- A plain body of exactly 16 MiB succeeds, and one byte more fails, which fixes the boundary as inclusive.
- A 20 MiB packed download succeeds, which shows the larger download bound applies there.
Every kept body must be all zeros.

The second need concerns replies that break HTTP. Today they probably surface through whatever error the library code maps to, which says little about the peer. A new Protocol error kind should name what the peer did. To do that, the transfer tracks each reply's header lines: a running byte count against kHttpMaxHeaderBytes, whether a status line came, whether the head ended, and the transfer encodings other than chunked. The encoding names come from the peer, so they are clipped to 32 characters, non-printable characters become '?', and no further name is added once the list reaches 64 characters.

A redirection sends a fresh request, so a prerequest callback resets that state. Without the reset, a good 302 followed by a target with no status line would be judged by the first reply's header. One case pins exactly this, using a second peer that answers without a status line.

The hostile test runs each case through both HttpFetch and HttpDownload and checks the error, the text and an empty body. It also checks that the download folder stays empty. The cases cover:
- an HTTP/0.9-style answer
- a malformed status line
- a 1 MB Location header, and a header line that never ends ("a header line that was too long")
- endless 1000-byte header lines ("more than 128 KB of header lines")
- a negative Content-Length
- an unknown transfer encoding
- a redirect to a file address, which must still come back as Redirect, not Protocol

The endless peers stop after a fixed count so the test cannot hang.